Many save paths commit a file without first checking that the buffered data actually reached the disk, and some ignore write errors entirely. On a full disk this can replace a good file with a cut one. Every save should fail cleanly and keep the previous file intact.

This header declares WriteAndCommit. That helper writes into a QSaveFile, flushes, cancels the write if either step fails, and only then commits. Today only WriteWholeFile uses it. Elsewhere, the INI file, debug log, pictures, RTF, cable catalog, DCL import, recal export and save, filter memo, eta file and autorun error report each write and then commit directly, with no flush. A write that fits the device buffer only reaches the disk at the flush, and commit does not check that flush. The autorun report even discards the write result, and several sites never cancel on failure. I want all of them to go through the one helper.

The UI code should not have to pull in this header, with Complx and Konst, just to get the helper. So I move it to a small header of its own, with a QByteArray overload for the callers that hold bytes. Then I drop the declaration and the QSaveFile forward declaration from here. The implementation file includes the new header so that WriteWholeFile keeps working. Any other user of WriteAndCommit that relied on this header probably needs the new include too, and I still need to check for those. Empty data skips the write but still flushes and commits. A test should show two things. First, a failed write or flush returns false and leaves the old file unchanged. Second, an empty payload commits an empty file.